Checking many entry lines for a date is slower than it needs to be. Most lines carry the date in the fixed-width form at the end, yet that common case still pays for extracting each digit one by one and for a call into a large routine that also holds the rarer forward scan. The shortcut check should get cheaper for the common case. Rare line shapes should still be handled as now, and day, month and year results must not change for any input that is accepted today.

In FesteDatumsformLesen, once the packed digit bytes pass the error mask, the code reads each byte of vorn on its own and builds day, month and year from five separate multiply-adds, which also take in the two year digits from hinten. I can get all three two-digit pairs at once by computing vorn * 10 + (vorn >> 8). Byte k of that result is then byte k times ten plus byte k+1, so bytes 0, 3 and 6 hold day, month and the year's first two digits. The last two year digits come from hinten in the same way, and the year becomes byte(6) * 100 plus that value.

This only works if no byte overflows into the next one, so I have to check the bounds. The mask 0x0000FF0000FF0000 in fehler makes bytes 2 and 5 zero. So byte 2 of the result is just byte 3, and bytes 1, 4 and 7 are at most a digit times ten. The pair bytes stay at most 99 as long as every digit byte is at most 9. The rest of fehler probably enforces that, but I need to check it. The top byte times ten also stays below 256, so nothing is lost off the 64-bit end. I'll write a short comment saying why no byte carries into the next.

EintragSchnellPruefen currently runs EintragVonHintenPruefen and then falls into the forward '|' scan in the same body. That body is large, so the compiler probably won't inline it into the hot caller. I'll move the forward scan into its own template, EintragVorwaertsPruefen, marked noinline and declared ahead. EintragSchnellPruefen then becomes a small always_inline wrapper that returns the back-check's result unless it is Unentschieden. I mark the split explicitly instead of just reordering branches, because otherwise the compiler chooses, and these lines are rare. The GNU attributes assume GCC or Clang, so I should check that the build doesn't target another compiler. Callers keep the same name and signature.

A test should check exact day, month and year values for fixed-width dates at the extremes, for example 00 and 99 in each two-digit pair and years ending in 99. That pins down the no-overflow claim. It should also show that malformed separators or non-digits are still rejected, and that lines with other shapes still reach the forward path and give the same results as before.